A text box that a program feeds line by line makes the display slow down as the text grows. Each update copies and redraws the whole text. Views should follow a text box incrementally, taking only what was appended or trimmed, and still honour the size bound.

Right now a text box's text is a plain string on Control. It is written in several places: control creation, set_value, and entered input. Only set_value calls trim_text_box, which cuts whole oldest lines once the text passes kTextBoxLimit. Every view sync copies the whole string, and line lookups rebuild a full vector of line starts. I want one choke point for text-box edits, so I'm declaring box_assign, box_append and box_erase next to Model. Each one keeps a running line_ends count and two marks. text_replaced bumps on any assign or interior edit. text_dropped accumulates the bytes cut from the front.

With those marks, a view can tell "only trimmed at the start and grown at the end" from a real replacement and fetch just the tail. That beats diffing strings in the view. Control creation, set_value and entered input all have to be moved onto these helpers, and any other writer of a text box's text probably needs checking too. Edge cases are an erase where from is at or past to, which should change nothing, and a trim with no newline after the cut point. Tests should pin line_ends after appends and trims, and dropped growing only on front erases.